Sprite entries (the Gfx, Gfu, Gfa and Gua kinds) cannot be extracted to BMP or PNG today, even though pictures, cursors and fonts can. Users want to pull sprites out of an archive as palette-based image sheets, laid out one animation frame per row, so they can view or edit them in ordinary image tools.

The converter table currently has entries only for Img, Crs and Fnt, so a sprite entry has no converter at all. The sheet code already turns a sprite into a sheet through gfxToSheet with a SheetLayout, and spriteFormatOf already describes each kind. I don't need a second drawing path. I can register the four sprite kinds in kConverters, grouped under "sprites" with the picture formats, defaulting to Bmp and marked as palette-using. Each kind forwards to one convertSpriteEntry with a two-flag setting. The two flags seem to match the variants: Gfa and Gua have the first flag set, while Gfx and Gfa have the second. Which property each flag stands for still needs a look. convertSpriteEntry would draw with a fixed extraction layout, spriteExtractLayout, that puts one frame per row. The table file then needs the Converter header.

The test should loop over all four kinds and both output formats, BMP and PNG. For each one it checks that a converter exists and that it reports usesPalette. It then reads the written file back and compares it pixel for pixel with gfxToSheet on the same entry using that layout. It also pins the sheet size for the spriteFile fixture at 9 wide by 32 high, so a wrong layout cannot slip through unnoticed just because both sides of the comparison use it.